When a library entry in a TJ3 file declares a count of pair lines lower than the number of pair lines that actually follow (0 included), the reader accepts it. The leftover pairs are then read as whatever comes next, and the model loads wrong without any error. A count that doesn't match its lines should make the read fail.

read_library_entry reads exactly as many pair lines as the entry's count says and then returns. If the count is too low, the next pair line stays in the token stream, and read_blocks or the next entry consumes it as its own data. That can misplace values silently rather than fail. After the loop, I want to check whether the following line still looks like a pair line, and fail if it does. The check must not consume anything, so I probe a copy of the SiblingTokens (t_). The line counts as a pair line only if it starts at a line start, holds three integers readable by i16, ends before none of them, and has nothing after the third.

A stricter check that rejects any numeric line would probably reject legitimate following records, so I match the exact three-integer shape. Probably no legitimate record after an entry has that shape, but this needs a look. If reading has already failed, the probe returns false. Tests should cover: a count of 0 followed by one pair line fails, a count one below the number of lines fails, an exact count still reads, and a following line with two or four numbers is not treated as a pair.